Error messages from quandrel-pass echo back what the user typed (a diff argument, a file name, a source, an unknown subcommand) exactly as given. Control characters such as escape sequences then reach the terminal and can clear or garble it. What was typed should be shown visibly, not acted on by the terminal.

In decodeArgument, the refuse lambda writes the raw argument straight into err. So does the warning printed when a slot file has a problem but is read anyway. That argument may be a password or a file name the user typed, and nothing escapes it. An argument carrying something like ESC[2J therefore lets the message drive the terminal. The same pattern of streaming user text directly into err also appears in the encode paths and in unknownSubcommand.

I want one shared helper, printableText, in its own header, so that every message escapes input the same way, rather than each site filtering locally. Here I wrap both uses of argument. I split the long warning line while I'm at it. The problem text comes from our own code, so it stays unwrapped. In unknownSubcommand, nearestName still has to receive the raw typed string so its matching doesn't change. A test should pin down that ESC shows up as \x1B in the subcommand error.